Reading `samples` on a query report from Python costs too much for large reports. On first access, every sample becomes a full record object with its own kind, operation and kernel text and metadata, and the whole list is built and kept. A report of millions of samples then needs far more memory and time than the numbers themselves. `report.samples` should stay cheap. It should still behave as a read-only sequence of `SampleRecord`: length, truthiness, positive and negative indexing, slicing, iteration, and equality with a list of records. Each record should be made only when it is read.

Today the `samples` property on `QueryReport` goes through `cached("_samples", &QueryReport::samples)`. It converts the report's whole sample vector into Python objects on first read and stores the result on the instance. In the core, `QueryReport::samples` is becoming a `ReportedSamples`. That type holds compact per-sample numbers plus an index into a table of shared steps, which carry phase, epoch, kind, names and metadata. The JSON writer and `sample_columns` already read that compact form directly. The Python binding is the remaining place that would expand everything up front, and converting eagerly back to a list would throw away the gain exactly where users touch it.

So I want a small bound class over `ReportedSamples` that makes a `SampleRecord` on demand. The property should return a reference into the report rather than a copy. Casting `&report.samples` with `reference_internal` and `self` as parent keeps the report alive as long as the sequence is held, so a user who keeps only `report.samples` is not left dangling. The old cached attribute is no longer needed because nothing expensive is built.

The sequence protocol needs care at the edges. For an integer index, negative values add the size, and anything still below zero or at or past the size raises `IndexError`. For a slice, `slice.compute` handles negative bounds and steps. Its failure should surface as the pending Python error, and the result is a plain list of records, which probably relies on the STL conversion already in the module; I include `<vector>` for it. Iteration uses `make_iterator` with move semantics over `begin()`/`end()`, since each dereference probably yields a fresh record. `keep_alive<0, 1>` ties the iterator to the sequence. `__bool__` answers from `empty()` without building anything, and `__repr__` gives only the count rather than dumping millions of records.

Equality matters because existing code and tests likely compare `report.samples` with a list of records. Against another `ReportedSamples` I use its own `==`. Against a non-sequence, or a `str`, I return `NotImplemented` so Python can try the other side. Against any other sequence I check the length first, then compare element by element. An item that is not a `SampleRecord` makes the result false rather than raising.

`finish_class` currently takes `std::span<const zel_report::Field<Record>>` with the same `Record` as the class. `sample_fields()` now describes a `SampleView` (a sample plus its step), not `SampleRecord`, so deduction would fail. I add a second template parameter for the described type. The body reads only the field names to build the tuple used for `==` and the repr, and the names still match `SampleRecord`'s attributes, so that stays correct. I should still confirm that the rest of the body does not rely on the two types being the same.

Tests should cover several behaviours:
- `len` and `bool` on empty and non-empty reports.
- Indexing at 0, -1 and both out-of-range sides, checking for `IndexError`.
- Slices with steps and negative steps, matching the same slice of a list.
- Iteration giving records equal to the ones from indexing.
- `report.samples == list(report.samples)` being true, and inequality when the lengths differ or an element is not a record.
- Comparison with a string not being equal.
- A sequence kept after its report is deleted still reading correctly.
- `samples_frame()` columns still matching the records field by field.